The code and tests speak of "copies" of the app finding each other, but the registry type and its default-folder function still say "instance". Rename them so the vocabulary matches, with no change in behaviour, so readers do not trip over two words for the same thing.

The comments and test names already talk about copies: "The copies of this session, as the copies themselves find each other", tests called RunningCopies, a folder ending in "/copies". Yet the class is InstanceRegistry and the folder helper is DefaultInstanceFolder. That mismatch is only in naming. I rename them to CopyRegistry and DefaultCopiesFolder and keep behaviour the same. The constructor keeps its default arguments: a folder from the renamed helper and a null GMainContext. I don't keep aliases for the old names. Every user is inside the project, so a clean rename is simpler than a transition period.

Everything that names the old identifiers has to follow. That means the header declaration and its deleted copy operations, the out-of-line definitions, and the member in DesktopFace::State. The small helper program that builds a registry from argv[1] needs it too, along with every test file, including this runtime-folder test. The member field is still called "instances", and renaming that can wait. No new test is needed. The existing tests compiling and passing under the new names is the check, and this one still expects the folder under the cache fallback.